The broadcast clock formatter sits among the status-display text helpers, so guide code that only needs the clock text pulls in the whole status module. The clock formatting should be a small, low-level utility that guide and status code can share without the guide depending on the status layer.

Right now the status text header declares FormatBroadcastClock next to the buffer, rate and recording formatters. The guide grid model includes that header only for the clock. That ties guide code to the core status layer for one function. The contract stays the same: the result is empty when `date` is 0, and above 1000 ms of age the clock is advanced by whole seconds. The marker is '*' when the table is younger than one second and a blank otherwise, and `now` receives {0, 0} when there is no date.

I'll move the declaration, and probably the definition, into base/broadcast_clock.h beside mjd_time. The status header includes it, so existing status callers keep compiling. The guide grid model includes only the base header. Making the guide depend on core would be the wrong direction. The status-display callers and build files still need a look. Tests should pin the date-0 case, the 1000 ms boundary, the marker and `now`. A separate test should check that JapanTimeNow is UTC plus nine hours in any local zone.